Chart window state is scattered across module-level globals: the birth's planetary hour, the signature search's remedies/pathologies step, and a mutable sign-name table that decides a clicked sign's caption. Each has its own reset. All of it should belong to the window and reset with its state, so openings and tests don't leak into each other.

Today ComputeBirthPlanetaryHour writes into a global BirthHour, and ResetBirthPlanetaryHour clears it when an rt::IoError occurs. DrawMastersTable then reads that global. The search step lives in an anonymous-namespace ClickState with its own ResetGlyphClickState. A clicked sign's caption reads a SignNames array that is empty until filled; ShowSignAttributes refills it with the attribution names. I'll have ComputeBirthPlanetaryHour return the state. The window keeps it in a birthHour member, defaults it on IoError, and hands it to the views through ChartViewContext. DrawMastersTable takes it as a parameter.

The sign-name array becomes a bool in ChartWindowState, WheelSignNames. It is set when a view reports wheelSignNames and cleared by ShowSignAttributes. The caption picks kSignNames or kAttributionSignNames from that bool. SignatureSearchStep also moves into ChartWindowState, so ResetChartWindowState covers both. ResetChartWindowState stops calling ResetGridBodyCount and ResetNoDignityFlag, so its comment must change. Whether those resets are still needed elsewhere needs a look. Tests should pin down that a reset clears the flag and the step. They should also check that the caption switches names after the dominant planets' bars and again after the sign texts are shown. Finally, without ephemeris tables the masters page should show no hour.